The page-level test table covers the driver and driver-group pages but none of the notification pages, so the notification list, the notification editor, the notification type list and the notification type editor are never opened or checked. The type editor should also be checked for saving its enabled flag. The update checks currently describe the read-back query, error code and message, but not which database table the edited row lives in, so the test cannot tell where to look beyond the query text. These notification screens need the same coverage as the driver screens, backed by seeded data.

Today `pageRows()` lists each QML page with a short name, a `PageList` kind and an optional spec. For the two editors it tests (drivers and driver_groups) the spec holds a lookup query, the field and value to write, the list of fields, a query that reads the value back, an error code, an expected error message, and a UTC-offset query with its code. Nothing in that spec names the table being edited, and no notification page appears in the list at all.

I want every editor's spec to carry the table name explicitly, placed right after the read-back query. Because the rows use positional brace initialisation, adding a member means updating both existing editor entries, with "drivers" and "driver_groups", and adding the member to the `PageRow` update structure in the same position. The code that consumes these rows also needs a look so it actually uses the table name, for example when checking a conflict or resetting state. Putting the name in its own field is better than parsing it out of the SELECT text, which would be fragile.

Then I add the notification pages. NotificationTable and NotificationTypeTable are `PageList::Shared` with count queries: notifications owned by the 'admin' user, and notification_types with id > 1. NotificationEditor-norvik.qml is `PageList::None` with no update spec, so it is only loaded. NotificationTypeEditor gets a full spec: it finds the 'driver.unarchive.info' type, writes "0" to `enabled` with fields id, enabled, groups and users, reads `enabled` back from notification_types, and has an empty error code with "UPDATE: Undefined error" as the message. It has no UTC-offset query, so those trailing members keep their defaults. I need to confirm the runner treats an empty error code as "no specific code" and not as a mismatch.

The notification table's count is only meaningful if rows exist, so `pageSeed()` inserts a notification_message for the 'driver.update.request' type with a 'driver.update' context and a small JSON payload, then a notification linking that message to the admin user. Both inserts use INSERT … SELECT, so if that type code or the admin user is missing from the base schema data they insert nothing and the count query quietly sees zero. That probably depends on migrations I should check. The message context filter also keeps the notification insert tied to this one seeded message.

The test should confirm that each notification page loads, that the list counts match the seeded rows, that the type editor persists `enabled = 0` and reads it back from the named table, and that the driver and group editors still behave the same with the extra member.